The command sources call the same helpers sometimes as `sim::utf8Of`, `sim::host()` or `sim::ChartOptions` and sometimes unqualified, often in the same function. The mix is noise and obscures which names come from where. They should read one way everywhere, with no behaviour or message text changed.

Right now this file builds the progress label in `readForTuning` and the `settingsSource` text in `tuneCommand` through `sim::utf8Of`. In the sibling command files the same helper is already called unqualified, for example `utf8Of(options.capture)` in replay and `host().clock` next to `sim::host()` in scenario. So the qualifier is probably redundant here: these files already resolve the names unqualified, likely through an enclosing namespace or a using-declaration. Argument-dependent lookup can't be what finds `utf8Of`, because its argument is a `std::filesystem::path`. I'll drop the prefix rather than add it to the bare calls. The qualified form is the minority, and adding it would only make the lines longer.

Before building, I still need to check that no other `utf8Of`, `shown`, `isStandardInput`, `openFile` or `writeReportPage` is visible in these files, because that could make an unqualified call ambiguous or pick the wrong function. I'll do the same across every command file in one pass and let clang-format reflow the shortened lines. Nothing should behave differently, so there is no new test. The existing tests that check message text, such as "reading …", "from …" and the overwrite and cannot-write errors, must pass unchanged.